Pressing F1 in the tool windows (table repair, data dictionary and the others opened from the tools menu) should open the matching page of the help file. Each window carries a help context number, but nothing proves that F1 actually reaches the help service with that number, or that the help file has a page for each one. Users should get the right help page from F1 in every tool window, including system information and the table viewer.

Today the test that opens every tool window from its menu item reads f.HelpContext straight off the form and compares it with the expected constant, such as kTableRepairHelp or kTableDefsHelp. That only proves a number is stored. It says nothing about whether F1 is routed anywhere, or whether the help file resolves the number to a page. So a window could have the right context and still show nothing on F1. I want the test to drive the real path. Inside the modal script I send a Qt::Key_F1 key press to the form. A handler installed with setHelpHandler records which context was asked for, and I compare that with the case. I load the help file with SetHelpFile from the source tree's help/ZOZUV1.HLP, and for each case I check that HelpPageFor returns a non-empty page.

On the production side, forms probably need to handle F1 by passing HelpContext to the help service. The help-file lookup has to map contexts to pages, including kSystemInformationHelp and kTableViewHelp, which are not opened through this loop and so get direct checks. `asked` is reset to -1 before each case so a stale value cannot pass. After the loop the handler and help file are cleared so later tests start clean. The existing check that no message dialogs appeared stays, so a failed help lookup that raises a message box would still be caught.